The canvas and the skin painting each keep their own copy of the same pixel-fill and block-copy loops, and each clips in its own way. I want one shared implementation in the platform bitmap code, so that clipping behaves the same everywhere and stays maintained in one place.

Today skin FillRect clips with its own Clip helper and then fills row by row. Canvas::FillRect intersects with clip_ and runs an identical std::fill_n loop. For copies, skin CopyFrom clips to the target and then to the source with its own offset arithmetic. Canvas::CopyRect does much the same with memcpy and a separate delta calculation. So there are two copies of each loop, and each clips slightly differently. I'll add FillPixels and CopyPixels next to Bitmap. Both clip to the pictures themselves and take each row's pointer once. Both callers then shrink to single calls.

CopyPixels uses delta = from − area.topLeft(). It intersects area with the target rect and with the source rect translated by −delta, so a pixel is copied only when it is valid in both pictures. A negative from, or an area reaching past either edge, then just shrinks the copy. An empty intersection makes the loop run zero times, so no early return is needed. Canvas still has to intersect with srcRect itself, because the helper only clips to the whole source bitmap. Tests should pin down partial overlap at every edge, a negative source offset, and an area lying fully outside either picture.